The DragBoard unit tests have become long and repetitive. Small helpers exist only to build a one-off board or to fill one data table. Several tiny test functions check a single point that belongs with a neighbouring test, and the overlapping-zones table spells out every row by hand. The file should be shorter and easier to read, with fewer, better-grouped tests. It must keep pinning the behaviour that matters: snap boundaries, single-precision rounding, the order in which zones are tested, off-screen returns, the left-button rule, and that a click on a placed label counts again.

The file currently has two anonymous-namespace helpers that carry little weight. `boardOf` builds a DragBoard whose labels all start at {0, 20000, 100, 100}. `addLayoutRows` fills a "screen" column with the four shipped activity names, and only `everyLabelOnItsOwnBoxScoresFull_data` uses it. Other places already call the DragBoard constructor with explicit `std::vector<TwipRect>` arguments, so the file reaches the same thing in two ways. A braced initialiser list should convert to those vectors, which means I can write `DragBoard board({{...}}, {{...}})` directly. The starting rectangle then sits next to the box, so a reader does not have to look up a helper.

Some test functions are too small to stand alone. `boundsAreRoundedToSinglePrecision` makes two `inDropZone` assertions about the bound 9999999.5 rounding to 10000000. That is the same question the data-driven snap test asks, whether a label is inside a zone's bound, just far from zero. I'll fold those two checks into the end of that test with a short comment. `clickOnAPlacedLabelSnapsAndCountsAgain` drives bigNumbersScreen by hand to reach a state where every label is placed. `everyLabelOnItsOwnBoxScoresFull` already reaches that state on all four screens. So I'll drop the separate test and, after `checkScoreShown()` there, call `board.drop(0)` and require one snap and `placed == board.size()`. This pins "clicked again, counted again" on every layout rather than on one.

`timelineBoxZero` checks that label 3 dropped at (6300, 1700) snaps to box 0's corner (7080, 2160), and that label 4 at 6202.5 does not. I think the snap edge itself is already covered by the data rows against a box of the same geometry, {7080, 2160, 1755, 975}, so I'll remove it. It is worth a quick look at those rows to confirm the half-twip edge is among them.

In the overlapping-zones data table each row repeats the `QTest::newRow(...) <<` chain with float suffixes. A local lambda `row(name, screen, x, y, left, top)` does the `QString::fromLatin1` conversion once and takes plain numbers. The table then reads as data. A couple of row names get shorter ("timeline 0 and 2"). In `dragNeedsTheLeftButtonAlone` the three rejected button states become a loop over `Qt::MouseButtons`. The right button and no button need an explicit `Qt::MouseButtons(...)` wrap so the initializer list has one element type. The later assertions still require the label to stay at (600, 6720) and the centre to follow the pointer.

The starLifeScreen test that places every label and then drags one off screen asserts `checkScoreShown()` before it moves anything. The full-score test now covers that, so I'll remove the duplicate and leave the test to say only what it is about, where a label dropped partly off the screen stays. Comments in `boxIsTestedBeforeSlotAndEveryZoneInTurn` and the off-screen test get shorter. The off-screen comment should now say the label is picked up from its box at (5000, 1000), because the test first drops it there. The comment inside the function that repeated this goes.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The integration tests are being tidied in a similar way, with their own row helper removed. The checks that must survive are the ones I listed: snap versus no snap at the edges, both rounding asserts, first-tested-zone ownership with both snaps heard in the chain case, returned versus resting drops, the three rejected buttons, and a re-click reporting one snap with every label placed.